Our user-facing strings are written two different ways across the codebase. The verbose macro form and the newer literal style are mixed together, which makes the text harder to read and review. The Phase failure messages, like the other strings in the app, should be written in one consistent, shorter style. What they say must not change.

The Phase class has three static helpers: loadFailedMessage, offlineMessage and signInFailedMessage. Each wraps its fixed English sentence in QStringLiteral. Elsewhere in the project the same kind of literal is being moved to Qt's u"…"_s operator. Doing the same here keeps the header consistent, and the operator still builds the QString at compile time. That operator lives in Qt::StringLiterals, so the header needs a using-directive for that namespace. I put it inside namespace vesko, not at global scope, so that it reaches only code inside namespace vesko rather than the global scope of every file that includes the header. The other header I am touching does the same.

The message text has to stay byte-for-byte identical. Phase equality compares the failed message, and the UI shows these exact sentences. An existing test that compares Phase::failed(...) against these helpers, or against literal text, should keep passing unchanged. A quick check that each helper still returns its sentence would pin this down. None of these strings has escapes or non-ASCII characters, so the conversion is mechanical.